Converting a large DTAUS file to SEPA is slower than it should be, and most of the time goes to work no payment needs. For every record, the text naming the record's place ("Datensatz 7 (Byte 1024)") is built before anything is known to be wrong. Each bank code and account number is turned into a string by way of heap strings. The bank-code file is loaded separately for the account checks and for the IBAN lookup. The conversion should get faster on big files. Every message, field name and the read-failure behaviour must stay exactly as they are now.

Today DtausAccounts keeps the --bankdaten path as a string and, on the first Find that the IBAN list cannot answer, loads the file into its own optional BankCodeFile. The account checks in AccountWarnings load the file again, so one run can read it twice. Find also takes the record's place as a ready-made std::string, so every caller builds "Datensatz … (Byte …)" for every payment, even though only a payment whose IBAN cannot be made ever uses it. BankCodeText and the account number both go through std::to_string, and the IBAN and BIC are copied out of the GermanIbanResult.

I want the run to read the bank-code file once and hand the result to both consumers. A RunBankCodes value holds either the shared file or the fault from reading it. DtausAccounts then keeps a reference to it rather than a path. The contract stays the same: a file that cannot be read raises its zor::BankCodeError when it is first needed. So Find throws *fBanks.fault when there is no file, and only after the IBAN list has had its chance, as now. Accounts that are all listed still convert without any bank-code file. Because the object holds a reference, the header has to say that the banks and the list must outlive it.

For the place, I could let callers pass a lambda, but that would make Find a template in the header. Instead I add a small RecordWhere that holds the DtausPlace and builds the RecordPlace text on first call, caching it in a mutable string. Find calls where() only at the two errors.Add sites, so a sound payment never formats anything. RecordPlace moves here as a free function, because AccountWarnings::CheckAt takes a where callable too and the same object can serve both. RecordWhere stores a reference to the place, so the caller's DtausPlace must live as long as the RecordWhere.

The digit texts go into stack buffers through std::to_chars and are passed to GermanIban as string_views. Each buffer is 24 chars, which is ample for any int64 including a sign. The padding has to behave exactly as before: fewer than eight characters are shifted right with memmove, because the ranges overlap, and zeros are filled in front. That keeps the comment's point that a code with a leading zero reaches the file's lookup as eight digits and gets the "no bank code" message rather than one about the digit count. A negative value pads the same way the old to_string path did, with zeros before the sign. Anything of eight or more characters is left alone. Since the result is no longer const, iban and bic can be moved out.

Elsewhere, the run has to read RunBankCodes once, build AccountWarnings from it through Of, and report an unreadable default file through Unread. DtausAccounts gets the same object. Each record loop constructs a RecordWhere from its DtausPlace instead of a string. I still need to look at every caller of Find and every user of the old string-based RecordPlace.

A test should cover several things. A bank code shorter than eight digits must still give the unknown-bank error under the right field with the --iban-liste hint, and the place text must match the old wording. A listed account must convert when the bank-code file is missing. A missing explicit file must raise its BankCodeError only when an unlisted account needs it. The warning for an assumed standard rule must still come only once.